The dictionary code still uses the old naming style: the table type is DicTable, with PascalCase members such as Count, Keys, Replacements, Modes and CaseFlags, and helpers like ReplaceAll. The rest of the codebase uses camelCase. I want the dictionary code renamed to match, so it reads consistently and is easier to maintain.

This file holds the reference implementation used by the equivalence tests. referenceApply pads the text with a space on each side and walks the table by index. Mode 0 entries go through ReplaceAll and the other modes go through referenceReplaceBounded. At the end it strips the padding, returning an empty string when the padded text is shorter than 2. It still uses DicTable, Count(), Keys, Replacements, Modes, CaseFlags and ReplaceAll, so once the table type and the engine helpers are renamed this file stops compiling.

The fix is a pure rename: DictionaryTable, count(), keys, replacements, modes, caseFlags and replaceAll. The behavior must not change, because this function is the oracle the engine is compared against. Every caller has to move in the same step, including editor sections, dictionary operations and the tests. Probably the headers moving under dictionaries/ also needs a check. The existing equivalence tests are the thing to pin this down: they should still pass unchanged, comparing DictionaryEngine output against referenceApply.